The lookup that finds which class of a copied store corresponds to an original class name is written out in full inside this copy tool. It opens an FDO connection, describes the schemas, and matches names case-insensitively, either the whole name or the table part of an owner~table~geometry name. Other end-to-end tools need the same lookup, and keeping a private copy here lets the copies drift apart. The tool should behave exactly as it does today, but should rely on the shared store-class lookup so that every tool resolves class names the same way.

Today ClassNameIn creates a connection through the FDO connection manager for the store's provider, sets the connection string from Store::Conn, and runs DescribeSchema. It then walks every class of every schema. An exact case-insensitive name match is preferred. Failing that, it takes the first class whose table part (the text between the first and second '~') matches. It closes the connection and returns the name as UTF-8, or an empty string when nothing matches. SameIgnoringCase and the includes for Fdo.h and cwctype exist only to serve this lookup.

Other tools need the same resolution, so I want one shared implementation. The project probably already has, or is about to get, a StoreClasses.h header exposing e2e::ClassNamed(provider, connection string, original name). I will make ClassNameIn a thin wrapper that passes store.kind->provider and store.Conn(original) to it. I could hoist SameIgnoringCase alone and keep the loop here, but the whole connect-describe-match sequence is what repeats, so moving all of it is the cleaner cut. With it gone, this file no longer needs Fdo.h or cwctype directly. I still need to check that nothing else in the file uses FDO types or towlower, which would otherwise lose their include.

The shared function must keep every behaviour callers rely on. An exact match has to beat a table-part match, because a database connection also lists other schemas' tables as schema~table. Matching ignores case. Names without '~' compare as a whole. A name with a single '~' takes everything after it as the table. The result is empty when nothing matches. Closing the connection should also survive the move. I should check that ClassNamed returns std::string in UTF-8 with these semantics. The comment on ClassNameIn gets shorter, since the matching rules now belong with the shared function.

A test should pin down that an exact name wins over a table-part match. It should also cover case-insensitive matching, resolving owner~table~geometry by its table part, and an empty result for an unknown class. Finally, the copy tool's end-to-end output should stay unchanged.